The code-page conversion and strsafe formatting benchmarks report raw timings, and nothing beside them says what time each one is expected to meet. Each should state its target, 500 ns for both here, as other benchmark files do, so regressions stand out. The multibyte conversion benchmark also should not waste setup time sleeping.

Today BM_MultiByteToWideCharAnsi builds a TestMachine, then sleeps 100 ms, justified by a comment about letting the configuration age so its page is kept between calls. Then it loops converting a short GPD-style string. BM_StringCchPrintfW just formats into a 128-WCHAR buffer. Neither reports a target. The store benchmarks are gaining a call to moltr::bench::ShowTarget from bench/target.h with per-benchmark targets. I'll use the same helper here with "500 ns" for both, so the output reads consistently across files and nobody hard-codes target text into labels by hand.

I'm dropping the sleep along with the <chrono> and <thread> includes. The target should be judged on steady-state conversions, and the timed loop already repeats the call many times, so a fixed wait before it probably adds setup time without helping. Still, I need to check that TestMachine doesn't actually rely on ageing for the ANSI page lookup. If it does, the first iterations may be slower, and that would need a different fix. I'm also reordering includes so the project headers come after the system ones. A quick run should confirm that the target shows up next to both results.